The same parser for numbers typed with a decimal comma or point is copied into several reference-data files: the code-table editing code, the browse model's filtering and the institution settings. The copies could drift apart, so SZORZÓ and KÓD entry, column narrowing and field-length and margin checks could start reading the same text differently. I want one shared parser that all of them use.

Right now this file has its own anonymous-namespace helper, typedDouble. It trims the text, turns a comma into a point, calls toDouble, and returns nullopt when the parse fails or the value is not finite. The browse model and the institution code each hold an identical function named typedNumber. The three bodies match line for line. So the fix changes no behaviour: it only removes the duplication. An empty box or one holding only a comma still yields nullopt, and storeSzakrend still refuses it with "Hibás érték: SZORZÓ!". storeOrvosok still rejects a missing or too-large KÓD the same way, including its fabs bound.

I could have the browse model export its copy, but a refdata model is the wrong place to own text parsing that the institution settings also need. So I am putting one typedNumber in the lum::text namespace, in a platform-level numbers header. Each caller includes that header and calls lum::text::typedNumber by its full name. The other copies are deleted. This file probably still needs <cmath> for std::fabs, and the institution file for std::nearbyint, so those includes should be checked. A test should fix the parser's contract: surrounding spaces are ignored, "1,5" and "1.5" both give 1.5, empty or "," gives nullopt, and non-finite input such as "inf" gives nullopt.